Reading loan-level history files needs its own failure reasons, and the shared failure code list has none of them. Today there is no code for a record with the wrong number of fields, for a code field holding an unrecognised value, or for a performance record whose loan was never originated. Callers need these as distinct, named outcomes so that they can tell such bad records apart from the existing pricing and schedule failures.

Today FailureCode ends at the pricing failures BadBalance, BadFee and NoYield. kFailureCodeCount is 23, and kFailureCodeNames is a parallel array of strings in enum order that name_of indexes by the enum's integer value. I am appending three codes at the end and not inserting them anywhere, so existing values keep their numbers: BadFieldCount, UnknownCode (for delinquency or zero-balance fields holding no valid code) and NoOrigination. The count goes to 26, and the three snake_case names go at the tail of the array in the same order. I am not building a separate enum for the history reader, because callers already switch on and print this one.

A test should check that every code from 0 to kFailureCodeCount minus one maps to a non-null name, and that name_of returns "bad_field_count", "unknown_code" and "no_origination" for the three new values. The history reader still has to be written or updated to emit these codes. I also need to look at whether any switch statements or serialisers elsewhere list the codes exhaustively.